The tests still look for the old "KRVNtemp" trailer when deciding whether a file holds a marked conversion. The marker that the recorder writes at the end of converted output has changed, so these checks no longer recognise genuinely marked files. They need to match the current marker so that the violation checks and the backup-name race test stay meaningful.

In violations, markedConversion holds only when the file at the wav name is sized as conversion plus wav plus kMarkBytes, begins with the conversion bytes, then the wav bytes, and has the 8-byte string "KRVNtemp" at offset size minus kMarkBytes. Likewise, in twoRunsShareABackupName the shell check firstIsWhole runs grep over the last 64 bytes of rec001.pcm looking for "KRVNtemp". The trailer the recorder writes is now "KRVNmrk2", probably along with a format change elsewhere. So a correctly marked conversion fails the comparison and gets reported as "holds neither the recording nor its conversion", and the shell check misses whole files.

I swap the literal to "KRVNmrk2" in both places. The compare length of 8 still matches the new string's length. I keep the layout check tied to kMarkBytes rather than hardcoding a size. If the marker's total size changed, kMarkBytes needs a look too. The tests should confirm that a file with the new trailer counts as marked and that one with the old trailer does not.